In full screen, the caller's layout has no room for players' names, so the list has nowhere to go. Setting names should put them under STOP! in full screen, one row per group of names, each row tall enough for a finger to hit. The touch controls must then sit below the names, not behind them. Nothing should overlap the board. On a wide screen the call must stay large enough to read across the room, a little smaller when there are many names. Layouts without names should look as they do today.

Today fullScreen(area) stacks START, the status, the call, STOP! and the hint in the room beside the board. The call gets whatever height is left after two buttons, the status, the hint and five margins. The touch controls are placed last, centred in the free space between the bottom of STOP! and the top of the hint, with a height of at least LeastControlHeight or area.height()/14. No rows are set aside for names. If a names panel were placed under STOP!, it would collide with the controls, and the call would take room the names need.

I will give fullScreen a playerRows argument that defaults to 0, so existing callers keep today's layout. A name row is max(LeastControlHeight, area.height()/20). That is lower than a control row, so nine names in three rows do not squeeze the call too much. When there are rows, I reserve their height plus a control's height in the fixed part. The call font then shrinks if needed, and the gap between items shrinks with it. I considered fitting the names into the existing gap below STOP!, but that gap can be nearly zero on short screens, and the names would then overlap the controls. Reserving the room up front is cleaner. The controls then centre between the players rect, or STOP! when there are none, and the hint. The players rect lies inside the room's width, so it stays off the board. The layout struct gets a players QRect, which stays empty with no names.

The test data becomes (area, playerRows). The five existing sizes get 0, and I add 1920x1080 with three rows, 1024x768 with one row and portrait with two rows. The test should check that players is at least playerRows × LeastControlHeight tall. When there are rows, it should also check that STOP! ends above players, players ends above controls, controls end above the hint, and players does not touch the board. On landscape the cap-height floor stays at area.height()/12, loosened to /16 only when there are more than two rows. I will print the actual cap height on failure. All the existing checks must still hold with names present.

The main window, which shows the names panel and handles knocking players out, needs its own change and test. That is probably where the row count gets passed in. I still need to check how it works out the rows from the number of names.